One ASSERT_EQ line in the EncodeDecode test DecoderTellsPackedStreamsFromRecords, the records-format encode call, runs past the column limit the rest of the test file keeps to. Wrap it so the file matches the project's formatting and automated format checks stop flagging it.

In DecoderTellsPackedStreamsFromRecords, each rate ("5.3" and "6.3") gets encoded twice: once in the default packed form and once with "--format", "records". The records call holds the longest argument list in the loop, and its ASSERT_EQ runs to one long line. The neighbouring calls fit, so this is the only one a formatter would rewrap. Shortening the test (a shorter output name, or pulling the argument vector into a local) would also work. But that touches test intent for a purely cosmetic problem.

I will keep the call exactly as it is and let the line break fall where a column-limited formatter would put it. That is after `.status,`, with the expected `0` on a continuation line aligned under the first macro argument. Behaviour is unchanged: same arguments, same expected status, same file names. No new test is needed, because the existing assertions still check both encodes. Probably worth running the formatter over the whole file to catch any other long lines.